Parsing hex binary blocks is slow on large inputs because every digit goes through the full per-character loop in TParser::ReadHexBinary. Long runs of digits should be read faster. The bytes, error reporting and line tracking must stay exactly the same.

Today ReadHexBinary steps through the text one character at a time. It keeps a pending high nibble in `high` (-1 when none is pending) and checks each time for end of input and, probably, for whitespace and the closing delimiter. That is a lot of work for what is usually one long unbroken stream of digits. I'll add a tight inner scan that runs at the top of the loop whenever no nibble is pending. It consumes whole two-digit pairs with IsHexDigit and HexValue and stops at the first character that is not part of a complete pair. Everything else, such as separators, the close delimiter, EOF, a lone trailing digit or a pair split by whitespace, still falls through to the existing logic. That keeps the edge-case handling in one place instead of duplicating it.

The `high < 0` guard matters. If the scan ran with a nibble pending, it would misalign the pairs. The bound `At + 1 < Text.size()` avoids reading past the end. Hex digits contain no newlines, so FLine does not need updating inside the scan. Tests should check that a long block decodes to the same bytes as before. They should also cover mixed-case digits, pairs split across whitespace or newlines, an odd digit count, and EOF in the middle of the block with the same error and line as before.